A timetable file with one enormous line, say a hand-edited or damaged file with a multi-megabyte path, makes the schedule page load, lay out and paint the whole line in the list view. Memory climbs far past the file's size and the UI bogs down. Long entries should be shown cut, with a visible mark, while the full bytes are still kept so that the next save writes the file back unchanged.

In this file, `Shown` turns the raw file bytes into display text. It decodes them as UTF-8 and falls back to Latin-1 when decoding fails, and it always builds a QString of the whole input. A 20 MB field therefore becomes a 20 MB-plus string on every column that shows it, which then has to be laid out and painted. I want `Shown` to go through the shared `ShownPart` helper, which caps the input at `kShownBytes` and backs up so it does not split a UTF-8 sequence. After that the function decodes only the part that is kept, and appends `kCutMark` when the input was cut. The Latin-1 fallback stays, but it applies to the part only. Because `ShownPart` never cuts just before a continuation byte, cutting alone should not trip the UTF-8 error check.

Other places have to move with this. `ItemText` in the list helpers compares the stored bytes against the shown text, so it has to use the same cut form, or a cut item would look as if it had been edited. The loader should probably read line by line rather than holding the whole file plus copies of every line. The test should pin down four things: the shown text starts with the real content and ends with the mark, its length is within `kShownBytes + 1`, the stored item still returns the whole line and saves back byte for byte, and peak memory stays within a small multiple of the file size.